Building the writer catalog is slow because the attribute list of every candidate encoder and muxer is read up front, even though most of them are never looked at. The catalog should come up without that cost and read an option's attributes only when something asks for them. The attributes themselves, the config text and the recording plan must stay exactly as they are now.

Right now WriterOption carries its attributes as a plain vector, filled while the catalog is built. For codecs this is done by calling elementAttributes on the encoder's factory. For each container the read-only network and extensions entries, the split-channels entry and the muxer's properties are all assembled eagerly. I am replacing the vector with a shared, lazily computed list that the other code reads through an attributes() accessor. The codec list finds its factory by name and reads the properties only on first use. The container list builds its fixed entries and muxer properties inside the same kind of deferred builder. Holding the list in a shared_ptr means copies of a WriterOption share one computation and do not each redo the work.

In this file the only readers are OptionAttributes::count and nameAt, the loop in configText that writes format::, video:: and audio:: entries, and the resolve step in plan(). Each one simply switches to calling attributes(). Other readers elsewhere will need the same change. Some things still need a look. The container builder captures the container by reference, so that object has to outlive the catalog. The first access may happen from more than one thread, so the lazy fill should be guarded. A test should check that count and names, the configText output including the split-channels skip, and the values resolved in plan() are unchanged. It should also check that the codec list comes back empty, not failing, when the factory cannot be found.